rigmora-smd reads every animation by joint id. When an animation's joints are numbered differently from the model's, as happens with files from other tools, the poses land on the wrong joints with no warning. This affects `info`, `write`, `save` and `add-delta`.

Users want a `--by-name` option that matches such files to the model's joints by name, ignoring case. Joints the model lacks are dropped. Joints the file lacks take the model's rest pose, or zeros for a delta. Each file bound this way is reported on stderr. Files numbered like the model are read by id as before.

Today every ANIM, and the DELTA of add-delta, goes through the reader and its frames are applied by node id. If a file lists "spine" at an id where the model has "pelvis", the values go onto pelvis. The output is wrong but the run succeeds and stderr stays empty. The cause is that ids are only positions in a file's own nodes block. Nothing ties them to the model's joints except the names, and nothing compares the names.

I don't want to always bind by name. Files that are already numbered like the model should keep producing exactly what they do now, and they should not add noise to stderr. So the plan is to read just the file's nodes block first and compare it with the model. The numbering differs if any node's id does not name a model joint with the same case-folded name. Only in that case do I rebind and print "FILE: Bound by name: N joints dropped, M joints given the rest pose". The counts use "joint" for one and "joints" otherwise. To read the nodes alone, the header and nodes parsing in the reader has to be shared between the full read and a nodes-only read. The parent and id checks must stay the same in both, so that a bad nodes block fails with the reader's own message. The flag also has to reach RunDocumentCommand and the batch commands, and the usage text has to describe it.

The edge cases come from the fixtures. A swapped file has the same names in a different order, so it reports 0 dropped and 0 given the rest pose. A renamed joint counts as one dropped and one lacking. Missing and extra joints each move one count. A subset file and a file that differs only in letter case are numbered alike, so they are read by id and produce no message. For add-delta, a delta that lacks spine gives it zeros, so spine stays as it was. The model's frame 0 would be wrong there. Reading by id and by name must give different results for every case. Otherwise the comparison proves nothing.

The test runs the tool once per case with the flag. It checks status 0, stderr exactly, and the output against a stored expected file. Then it drops the flag, runs again, and expects status 0, empty stderr, and output that differs from the expected file. The cases are `write` with all six animations, `save` with `--add` for swapped and subset (only swapped reports), and `add-delta` with the missing delta. A second test writes an animation whose node 0 names parent 4. Under `--by-name` with `write`, the tool must exit 1. Stderr must hold only "Node 0 names parent 4, which is not a node listed before it", and OUT must not be created.

The fixture folder needs model.smd, the six animations, delta_missing.smd, and expected outputs write.smd, save.smd and add_delta.smd. Those expected files are produced by the new behaviour, so I will check them by hand against the rules above before trusting them.